With the cache on, the build can only start as many jobs as there are processors. Cache hits are answered by background workers, while the main thread works out the cache key for each later job. The workers therefore sit idle waiting for the few started jobs, and warm builds are slower than they need to be.

The schedule should be able to run well ahead, so hits are answered in parallel. Cache misses must still never run more gfortran processes at once than there are processors. When a processor frees up, the waiting compile with the longest remaining chain should start first, with the earlier source winning ties.

Right now `GfortranRunner::start` either hands the job to the cache through `asked_cache` or calls `start_compile` at once. `take_answer` also calls `start_compile` directly when the lookup misses or the restore fails. It reports the job and false if the compile cannot start. The only limit on concurrent gfortran processes is the number of jobs the schedule lets run, which is `processor_count()` today. If that number goes up so the workers stay busy with hits, every miss among the extra jobs would start its own gfortran immediately and the machine would be oversubscribed.

I want the runner to own the compile limit, because only the runner learns which jobs are misses. The scheduler cannot tell that when it starts a job. A new `compile_when_free` starts the compile only when no compile is already waiting and `running_` is below the limit. Otherwise it queues the job together with its cache key. It queues even when a slot is free but others are waiting, so the most urgent waiting compile gets that slot rather than whichever job happens to arrive. `start_waiting` drains the queue while slots are free, each time picking the highest entry of the schedule's priority vector and breaking ties toward the lower job index. With no priority vector, that falls back to job order. A plain vector scanned with `max_element` is enough, since the queue can never be longer than how far the schedule runs ahead. `wait_any` calls `start_waiting` after the cache answers have been taken and before it blocks on processes. A process that has ended therefore frees its slot by the next call.

Some edge cases need care. A limit of 0 is treated as 1. `start` now returns the negation of `compile_when_free`, so a queued job counts as started. If a queued compile fails to launch, `start_waiting` reports that job and leaves the rest queued for the next call. `abort_all` must clear the queue too. The header needs the waiting struct, both declarations, and the `max_compiles` and `priority` fields on the context. `run_tool` has to fill those fields and raise the schedule's limit only when the cache is on.

The test should use a wrapper gfortran that counts the compiles running alongside it. It should build more sources than a few multiples of the processor count, cold. It must pin down four things: every object is produced, one count is recorded per source, the maximum count never exceeds the processor count, and on machines with more than one processor the maximum is above one, so throttling has not collapsed the build to serial.